Opening the album list (and the camera roll grid) freezes the UI. Every album's assets are fetched on the main thread before anything shows, and a large library can hold thousands of photos. The screen should appear at once and fill in when the listing finishes. Closing it midway must not crash or update a dead view.

Right now gatherAlbums runs in the CameraRollFolderView constructor, before the table exists. It calls fetchSmartAlbums, fetchTopLevelUserCollections and fetchAssets for each candidate synchronously, then sorts by count and fills m_albums, m_counts and m_newest. With a big library that blocks the main thread. I'll build the table first and then start the listing on the Library work queue. The results come back to the main thread, where they fill the vectors and reload. I'll keep a m_fetches vector for the fetched assets and expose isListing() so callers and tests can tell the list is still empty because it is loading.

The view can be destroyed mid-listing, so I'll add a CancelToken m_listing that the destructor cancels, plus a QPointer check when the result is delivered. The worker gets its own shared_ptr to the library, falling back to sharedLibrary(), and never touches the view directly. CameraRollView has the same problem in startWithADefaultFolder, so it gets the same treatment. Tests should check that isListing() is true right after construction and false once the main queue drains, that rows sort by count, and that destroying the view during a listing is harmless.